The dedup tool can only run against the real process streams. It reads `stdin` and writes `stdout` directly, and argument parsing, `--help` and `--version` live outside the code that runs a pass. So no test can drive the whole tool with its own input, output and error streams. If printing help or the version fails, for example into a closed pipe, that failure goes unnoticed.

Its error messages are also fragile. Some are title-file messages with the first letter lowered, others are assembled by hand.

I want the whole command, from arguments to exit status, runnable against given streams, with every failure message and exit code coming from one consistent description of what went wrong.

Today `RunDedup` takes the parsed `CommandLine` and an error stream and nothing else. Inside, `ReadInput` opens `stdin`, `WriteStandardOutput` writes and flushes `stdout`, `ShowProgress` checks `isatty` on `stderr`, and `CheckReportHasItsOwnFile` and `OutputIsStandardOutput` compare file keys against `STDOUT_FILENO` and `STDIN_FILENO`. Failures travel as a local `RunFailure` holding an exit code and a finished string. Those strings come from three places: pasted-together text such as "cannot read " plus the shown name, `file.errorString()` even when a `TitleFileError` was what failed, and `Lowered(error.what())`, which lowercases the first letter of the title-file message so that "Cannot write 'x'" reads as part of our sentence.

The test gap comes from those hard-wired globals. A test that wants to feed input and collect output has to redirect the process's own descriptors. Parsing, the usage hint, `--help` and `--version` sit outside `RunDedup`, so even that would not reach them.

I will gather the three streams into one `StandardStreams` value and thread it through every spot that touches a standard stream. That includes the file-key checks, which now use `fileno` of the given streams rather than fixed descriptor numbers. A new `RunDedupTool` takes the argument list plus the streams, parses, prints the usage error with the "Try 'quenfold-dedup --help'" hint, answers help and version, and otherwise runs. Help and version go through a small `Print` that checks both `fputs` and `fflush`, so a closed output yields `kIoFailure` rather than a silent success. `VersionText` joins `HelpText` in the command-line module.

For messages, I will stop carrying strings and carry what happened instead. That means a read or write failure with a path (empty meaning the standard stream) and a reason, a line failure with path, line number and reason, and a usage failure. `MessageOf` and `ExitCodeOf` then turn them into text and a status in one place, which is easier to keep uniform than lowering another module's sentence. That needs `TitleFileError` to expose its plain `reason()`, and it is probably why that error now takes a `FileAction` and a device name instead of a prebuilt message.

Writes are now wrapped in `WriteStep`, which knows the path it is writing. So a small `OutputFile` pairs the given path with its `TitleFileOutput`, and every failure names the path exactly as the user typed it. In `ReadInput`, a read failure during `ReadTitles` now reports the error's own reason instead of `file.errorString()`, which could be stale or empty. A standard-output write failure still takes `errno` right after `fwrite` or `fflush`.

The variant types, `MessageOf`, `ExitCodeOf` and `StandardStreams` need declarations in the header. `main` and any other caller of `RunDedup` will need to move to the new signature, which I still have to check. Tests should pin several things:
- the exact text for a folder given as input;
- an unreadable file and standard input;
- an undecodable line under `--strict`, including "the system's encoding" when no encoding is named;
- the report colliding with the output or with standard output given as a temp file;
- a write failure naming the output path;
- `--help` and `--version` text and their `kIoFailure` exit status when the output stream cannot be written;
- the usage-error hint with `kUsageError`.